The full-road suite never checks that a rule set or a subscription hosted on a remote URL can be downloaded on request and then take effect in live routing. The service now downloads these lists itself, but no end-to-end test covers it. The suite should show the whole path. An update call for each list reports what it got and raises a "profile" event. The saved profile then holds the downloaded entries, their hash and the imported proxy. A curl request through the local port is routed by a rule whose hosts come only from the downloaded set. Without this, a regression anywhere along that chain would go unnoticed.

The FullRoad fixture already starts a file server, microsocks, a dante-backed path and the engine on a local port. Its existing tests, such as ThePortFollowsTheCapture, drive curl through that port and read connection rows to see which rule and proxy carried each request. By the fixture's own rules, localhost goes through dante. That makes it a good host to move: if a rule fed only by a downloaded set sends it to microsocks, the rows show the change plainly.

The service now has a download path. Service::download uses the injected fetcher when Options sets one, and otherwise calls fetch over the service's base dialer, resolver and roots. Setup registers the refresh handlers through registerRefresh. In this test I want the real fetch to run, not a fake, so the files come from the fixture's file server over plain HTTP. I write routed.txt containing a comment and "localhost", and servers.txt containing one socks line pointing at microsocks. The profile gets a rule set "rs" and a subscription "sub" at those URLs, plus a rule at the front of the list that references ruleSet "rs" with a proxy action naming "ms". Putting it first matters, because otherwise the fixture's dante rule would match localhost before it.

For the rule set, I expect rulesets.update with ID "rs" to return updated true, one entry and no warnings. That pins down that the comment line is skipped and not counted. subscriptions.update with id "sub" should report one proxy. Each update should raise a "profile" event. I take the events mark before each call, so one call's event cannot satisfy the other's wait.

Next I read the stored profile from engine/profiles/Default.json and check what was persisted. The rule set's entries should be "+.localhost", which shows the bare host turned into a domain-and-subdomains entry. Its sha256 should be the hex digest of the served file. The imported proxy should be tagged "sub:sub", with id "sub-1" and the microsocks port. I find it by the tag rather than by position, because the fixture's own proxies come first in the list.

Last, curl fetches hello.txt from localhost through the port with socks5-hostname, so the engine sees the hostname and not an address. I check that the body arrived and that exactly one row for curl's pid names the rule "From the set" and the proxy "Microsocks". The "ms" ref and the "Microsocks" label probably come from the fixture's profile; that still needs a look before I rely on them.